Exact odds enumeration is too slow to be useful beyond the simplest spots. With several opponents, or with few board cards known, one call can run far too long, and the caller cannot tell beforehand whether it will finish in reasonable time. I want the exact count to be much faster and able to use several threads, with a thread count passed by the caller. I also want a rough wall-clock estimate for a given hand, board and player count, so callers can decide whether to run it. The wins, ties and showdown totals must not change.

Today EnumerateExactOdds steps through every completion of the board in lexicographic order. For each board it evaluates seat 0's hand. It then fills an OpponentCount with every pair of the remaining cards that does not beat seat 0, up to 990 holdings. A recursive Count walks every ordered choice of n - 1 disjoint holdings and adds one to ties or winsAlone. The work per board grows roughly as the number of holdings raised to the number of opponents. It also runs on one thread and repeats identical work for boards that differ only by a suit relabelling.

The opponent side is the main cost. I am moving it into a separate counter, BoardCounter, which takes seat 0's hole masks and the opponent count once and then adds each completed board with a weight. That lets this file concentrate on which boards to visit and how often each counts. I gather what every board shares into a Setup built by MakeSetup: the hole and known-board masks, the unknown cards in increasing order, and how many board cards are missing. Both the enumeration and the new time estimate start from it, and the validation moves there unchanged.

The cheapest large saving is suit symmetry. A suit permutation that maps the hole cards onto themselves and the known board onto themselves maps every completion onto one with the same counts. I collect those permutations, leaving out the identity. For each completion I keep it only if no image under them is smaller as a mask. I weight it by the size of its orbit, which is the group size divided by the number of permutations that fix it, identity included. Preflop with suited or offsuit hole cards this skips a good share of boards. With no symmetry the weight is always 1.

For threads I split boards round-robin by their number modulo the worker count. Every worker still walks the full combination sequence, which is cheap next to counting a board, but no shared state is needed. Each worker writes its own partial ExactOdds, and I sum them after joining. The worker count is clamped to 1 through 256, and worker 0 runs on the calling thread. Since boards are no longer all counted in one place, showdowns becomes a closed form: the number of completions times the pair counts for each opponent, computed exactly in integers. I still need to check that this product fits in 64 bits at the largest player count, as perBoard did before. When k is 5 the pick loop has nothing to advance, so the single board is counted once and the loop returns.

The estimate adds a measured per-completion cost for the walk and a per-board cost for the distinct boards. The per-board cost depends on the number of opponents, plus a term for three or more opponents that grows with the choices of the first opponents. It returns 0 for invalid input, as the enumeration returns false.

Tests should pin down that wins, ties and showdowns match the old per-board counting. They should cover hands with and without symmetries (suited, offsuit, pairs, boards with k from 0 to 5) and thread counts of 1, several, and more than there are boards. Showdowns should also agree with ExactShowdownCount.